The Layout Setup and Stub Setup menu items do nothing today, so the layout and stub designers cannot be opened from the main window. Both should open their designers. After the layout designer closes, only the check layout should be refreshed: the register keeps its rows and ticks.

At present MLayoutSetupClick and MStuSetupClick in the main frame are empty. Each holds only a comment saying what should happen there: the layout designer opens and then FetchXAndYPos runs, and the stub designer opens with nothing reloaded. I am wiring them to TLayoutSetupFrm and TStubSetupFrm, built on dm_ with the main frame as parent and run modally. For the layout case I put the form in its own block so it is destroyed before FetchXAndYPos re-reads the positions. Only the picture's layout can have changed, so a full register reload would be wasted work and would drop the user's place. The stub item is hidden, but the handler should still open the designer and reload nothing.

The menu-reload test table needs two new cases. "LayoutSetup" on MLayoutSetup expects Reload::LayoutOnly, and "StubSetup" on MStuSetup expects Reload::Nothing. Each answers its dialog by changing data behind the window and then clicking Close. That pins down that each menu reloads exactly what it should and no more.